The stored-query package step still checks database errors in the old way. It clears an error state on the session before starting. After each statement it reads back codes and decides whether to show a message and how the session should react. The session is moving to a single model: a failed statement raises its error. This procedure needs to work with that model. The wanted behaviour stays the same. When the server refuses a view, the operator sees the error before the run ends. A failed drop ends the run without that message.

Today `Run` calls `ctx_.session.ClearError()` and then sends each statement through a chain of its own. `Execute` wraps `ExecImmediate` and hands the status to `CheckOnly`. `CheckOnly` calls `session.Check` and then `EHFY0`. `EHFY0` calls `U11FY1` only when the session holds an error code and the `ZQActiveErrHndl_` flag is 1, and then always calls `session.React()`. `U11FY1` builds the message. A code of 500 or less shows as "Codigo de Error Interno:"; anything higher shows "Error:" with the native code and the error text. It then sets the check action to Handle. The flag is set to 1 only around the CREATE OR REPLACE VIEW, so only that failure reaches the operator. The DROP VIEW ... CASCADE failure goes straight to `React`.

The session is replacing `Check`/`React` and the stored error state with `Require`/`Fail`, which raise. The tests already look for a `DatabaseError`. So `ClearError`, `ErrorCode`, `NativeCode`, `ErrorText`, `SetCheckAction` and `React` are what this chain depends on, and they are probably going away. Keeping a local copy of the chain would mean rebuilding an error state the session no longer keeps.

My plan is to call `ctx_.session.Execute(kApp, ...)` directly and let the error propagate. For the create, I wrap the call in `ShowingDatabaseError(ctx_.display, ...)`, the same helper the other upgrade procedure uses for its folios view. It shows the database error and, I expect, rethrows so the run still ends. I need to confirm that, and check that its message text is close enough to what `U11FY1` printed. The old split at 500 between internal and native codes may not carry over exactly. A DROP of a view that is already gone should be absorbed by the session's already-in-place rule for 42P01/42704 on DROP. That matches the old `kNativeAlreadyInPlace` drop, though I should check it covers the case this procedure sees.

The class header must lose `Execute`, `CheckOnly`, `EHFY0`, `U11FY1` and `ZQActiveErrHndl_`. The `document`/`option` parameters no longer travel into the error path. `ShowReaderError` still uses `NumberToText`, so the convert include stays. A test should pin down three things. First, a view the server rejects produces exactly one message naming the server's error, and the run stops without counting the step. Second, a failing drop ends the run without that message. Third, dropping a view that does not exist does not fail.